In the simulator, the reference point matching tools are written as bare "probekit" parameters: a tool count plus one tip-calibration flag per tool. They are not part of the tracking area's body model. As a result, other dialogs that list tracked bodies do not see the same tools that the matching dialog measures with. The tools should appear as "probekit" bodies in the body model, with their descriptions and tip calibration state. The matching's own per-tool settings should stay as they are.

Today writeParameters sets "probekit number_of_tools" to the number of tools. For each tool it sets "probekit tip_calibrated bNN", "probekit measurement_duration bNN" and "probekit measurement_tip_tolerance bNN" directly. The matching dialog reads the count and the tip_calibrated flags through its IOManager, so it works. But the body model does not know about these tools. Any view built on the body model probably sees nothing, or sees something different. I would rather feed the tools through setTrackedBodies from the tracking simulation, under the "probekit" name, than keep writing the count and flags by hand. That way the number_of_tools and tip_calibrated entries come from the one place every dialog reads. This assumes setTrackedBodies writes those keys in the format the dialog's readToolAvailable expects. I need to check that.

Each tool becomes a SimTrackedBody. Its desc is "Tool N", counting from 1. Its tipCalibrated is "yes" or "no", and its tipResidual is a fixed "0.120". The measurement_duration and measurement_tip_tolerance parameters stay in the loop, keyed with bodyWord(i + 1), since they belong to the matching and not to the body. The parameter notes in the other header need updating to say so. A test should check two things. First, that number_of_tools and tip_calibrated bNN still read back correctly after writeParameters. Second, that an empty tool list gives zero bodies.